The command layer cannot run a command inside the current process. When a command core fails, its failure report ends the whole process. Main also has to finish off argument errors and unflushed output itself. The command line should report every ending on its own and hand back an exit status, so that commands can run in-process, for example from tests.

Today runCommandLine returns a Status, and the way things end is spread across places. In the command roads, reportFailure and reportEncryptedFailure are called with no use made of their return value. The header comment says core failures end the process through the failure report. processMain then does the rest. If the final flush fails, it writes "error: <Name>" through reportUnhandled, and a cancelled flush maps to 130 or 143. It turns InvalidArgument into a failure document when argumentsRequestJson asks for JSON. Every other error goes to reportUnhandled. So no caller apart from main can get a complete, reported run.

I will have runCommandLine return an int. Each road returns a RoadEnd, which is a Result<int>. When a road reports its own end, that carries the exit status. Otherwise it carries an error still to be reported, such as an argument error. The failure reporters must return the status instead of exiting. The flush check, the "error:" line and the argument-error report move from main into the command layer, and main just returns the status. Tests should pin down several things. A core failure must return the failure exit status without ending the process. A flush that fails after success must give the WriteFailed status, or the cancelled status when the flush was cancelled. An argument error must still produce the JSON document when "--json" is present.